The window stops repainting and responding while a folder search, or a folder dropped onto the list, lists the files of a large folder. The walk only lets the window catch up when it enters a folder, not while a folder's files are listed. Both the search button and drag-and-drop should keep the window live through the whole walk. Walk errors should still be reported as they are today.

Right now PushButton1_Click and ListView1_OLEDragDrop each build the same WalkHooks by hand. Each sets yieldToEventLoop to QCoreApplication::processEvents and routes reportError to ReportApplicationError under SubfolderWalkLocation, then passes RealFolderTree(hooks) on. That yield runs per folder the walk enters. The file listing inside each folder goes straight through access.listFiles with no chance for events. So a single folder with many files freezes the window. Because the hooks are duplicated, any fix would have to be copied into both places.

I'll add one private Form1 helper, FolderTreeForWindow, that builds the hooks once and wraps the returned listFiles. The wrapper captures the original by value, calls processEvents, then forwards folder, pattern and the failure pointer unchanged. The other option is a new field on WalkHooks, but that would mean changing the walk code. Wrapping the function keeps the change within the window. The header needs the FolderTreeFiles include and the declaration. The drop handler should build the access once, before its URL loop.

Re-entrancy needs a look: events now run in more places, so a second click or drop during a walk is more likely. BeginBusy probably guards the button path, but the drop path should be checked. A test should pin down that the wrapped listFiles returns the same list and failure text as the original, and that errors still go to the subfolder-walk location.